The pack manifest reader keeps its own private rule for "a path that stays inside the pack". The data-path checks have a second, nearly identical rule. The two have already drifted apart: the shared one rejects a path made only of whitespace, but the manifest's copy accepts it. A manifest `root` or file `path` of blank spaces therefore passes validation. We want one definition of a plain relative path that the manifest checks and the data-path checks both use, so they always agree.

Today `readManifest` calls a local `plainRelative` for `m.root` (only when the root is non-empty) and for each entry's `e.path`. It rejects empty strings, a leading slash or backslash, and a drive prefix matching `^[A-Za-z]:`. It normalises backslashes to slashes and rejects any "." or ".." part. `isPlainRelativePath` in the path-checks code does the same, with two differences. It tests `trimmed().isEmpty()`, and it compiles its regex once as a static. So a string like three spaces splits into one non-empty part and passes `plainRelative`, but fails `isPlainRelativePath`. This is real drift, not just duplication.

I don't want the manifest code to include the path-checks header just for this. That header pulls in `DataPaths` and the link-resolving `pathInside`, which the manifest reader has no business with. So I'll move `isPlainRelativePath` into its own small header and source. The path-checks header will include it, so its existing callers such as `pathInside` keep compiling unchanged. The manifest file will include it directly and drop its copy along with the `QRegularExpression` include. The path-checks source no longer needs that include either. The build files probably need the new source added, and that still needs a look.

The behaviour change I accept is that a whitespace-only root or entry path now fails. For the root this gives the "root must be a folder path inside the archive" error. For an entry it gives the "must stay inside the pack" error. A test should pin down that shared rule. It should reject "", whitespace-only, "/a", "\\a", "C:x", ".", "a/../b" and "a\\.\\b", and accept "a/b" and "a\\b". A manifest test should show that a blank root or entry path is now reported.